Reading a directory listing on the FTP data connection waits differently from the other transfer loops. It watches its own Canceled flag and restarts the component timer on every block, so whether it stops depends on that timer firing and on Abort reaching this socket. A Cancel of the owning component, or a server that goes silent, should end a listing read the same way they end other operations: with "Socket readln aborted" and the right reason. A listing that keeps arriving slowly but steadily must still be allowed to finish.

Today ReadListing holds a TimerGuard on the data socket and checks data.Canceled at the top of each round. After a block that moved bytes it calls StopTimer and StartTimer to measure "no progress", then ProcessMessagesWhileBusy. When a receive found nothing it calls ProcessMessages and sleeps until the next event. So a stall only ends through the timer event and whatever that event sets. A Cancel of the component counts only if something copies it onto the data socket. Other loops, such as the TLS handshake and SendBuffer, are moving to the single Wait in net/Wait.h. There, Verdict takes over a CanceledWith Cancel, honours the timer, and checks a Deadline directly. Keeping this loop on its own scheme would leave it as the one place with different rules.

My plan is to take a Deadline from data.NoProgressDeadline() and pass it in WaitBounds. I still need to check that TWirecore provides that method. The first round uses WaitPass::None, which only asks whether a Cancel or time-out is already pending. After progress I call deadline.Progress() and switch to IfDue, which keeps the cheap "only when due" pass. After an empty receive I switch to Block. Because RunPass hands the deadline's RemainingMs to ProcessMessages, a blocking pass wakes when the deadline runs out, even if no event arrives. When the deadline passes, Verdict sets TimedOut, so the existing throw still picks ErrorReason::TimedOut from data.TimedOut. I keep resetting data.Canceled before throwing. The include changes from platform/MessageLoop.h to net/Wait.h.

For edge cases: with a TimeOut of zero or less, RemainingMs returns -1 and the blocking pass waits for events only. Passed probably never fires in that case, but I want to confirm it. The line-length limit and the end-of-stream handling stay as they are. Tests should cover four things: a listing trickled in small pieces over longer than TimeOut finishes, a stalled server raises EAbortError with TimedOut, a component Cancel during the read raises it with Canceled, and a Cancel left over before the read starts aborts it at once.